When a numeric literal with more than 15 significant digits stands alone and leaves as a native number, not in exact mode, the engine passes it untouched to SQLite's own parser. That parser can return the double next to the nearest one; 46910612557545743580324 is a known case. The same value computed through arithmetic does come out as the nearest double. Such a bare long literal should become the nearest double too. The test for this is disabled today and should pass and run.

In the translator, a lone numeric operand is rewritten only in exact mode, into the quoted literal text. Otherwise it keeps its raw text. A negative-literal root is treated the same way, and only when it has more than 15 significant digits. So in native mode a long literal reaches SQLite's decimal parser, which sometimes misses the nearest double, while any arithmetic goes through ORA_ARITH and gets it right. The differential test worked around this. Using its helper `significant`, SumAndAvg wrapped any bare literal over 15 digits in a multiplication by 1, and BareLongLiteral was marked DISABLED. I want to send the literal through the engine's own decimal conversion and not lean on that trick. In native mode, a lone numeric operand becomes ORA_ARITH('text'), and a negative-literal root over 15 digits does too. Negative-literal roots of 15 digits or fewer stay as written, because SQLite reads those exactly and wrapping them would only cost a call.

On the test side, I am removing the multiply-by-one workaround in SumAndAvg so long literals appear bare as union columns again. With that gone, `significant` has no caller and goes away. I am also enabling BareLongLiteral and rewording its comment, which still names 46910612557545743580324 as the case SQLite's parser gets wrong. That test should pin the literal to the nearest double, matching the computed value. The SumAndAvg differential then covers bare long literals in both Exact and Rounded modes.